The picks and sums taken from the drawing history each re-parse the raw number text of every drawing they look at, and each one needs the file name passed in just to word its error messages. The history is already read once, so parsing it again on every pick wastes work and spreads the "bad line" handling across many commands. The selection commands should work from a history whose numbers are parsed once. The SUM page's last-drawings sums should then need no file name and be unable to fail. A drawing with too few numbers should still be reported with its source and line.

Today `LastDrawingsSums`, `GetLastDrawingsDigits` and `GetHotColdDigits` take a `std::vector<TDrawing>` and a file name. For each drawing they use, they call a local `DrawingNumbers`. That helper runs `ParseNumberList` on the trimmed `Numbers` text and rewraps any `EConvertError` with "file, line N: ". It also throws "fewer than N numbers" when the drawing is short. `LastDrawingsSums` passes 0 as the needed count, so the file name only matters there for the parse failure. Every call pays for parsing text that was already read from disk, and the benchmark for hot picks re-reads and re-parses the whole file each time.

I want the selection code to take a `TDrawingHistory` from `shell/DrawingHistory.h`. Its `Numbers()` are already parsed integer lists and `Count()` gives the number of drawings. `DrawingNumbers` then just returns a reference into `history.Numbers()[index]`. It keeps only the length check, worded as source + ", line " + (index + 1) + ": fewer than N numbers". `LastDrawingsSums` can copy the tail of the parsed lists straight into `TParsedDrawings`, starting at `NewestFirstIndex(size, count)`. It no longer needs a file name because nothing in it can throw. I could keep parsing lazily and only cache the results, but then every caller would still carry a file name and a failure path. Moving parsing to the place where the history is built gives one place for malformed lines. That history probably reports them itself; I still need to check how it handles text like "1 x 3 4".

`GetLastDrawingsDigits` and `GetHotColdDigits` keep a `source` string, because a too-short drawing is still an error that only they can judge: it depends on `digitCount`. Index 0 must come out as line 1. Fewer drawings than requested still yields all of them, and an empty history must give empty sums rather than trip on the tail arithmetic.

Beyond the header and its implementation, every caller of these functions needs to build or hold a history instead of a vector. That includes the page code, which I still need to look at, the benchmarks, and this test file, where the include changes and the `Drawings` and `FirstPosition` helpers return a history built with the name "d.dat". The hot/cold test calls further down probably need their argument lists checked against the new signature too.

The tests should pin down three things. The sums for the newest drawings must still exclude the bonus number: {10, 1, 36} for the last three. Asking for more drawings than exist must return all four. An empty history must give an empty result. The old invalid-integer case leaves this test, since that error no longer belongs to the sums. For `GetLastDrawingsDigits` I'll check the exact message, not just that it throws. "d.dat, line 1: fewer than 3 numbers" proves the source name and the line counting starting at one both come through.